The settings logic still speaks in raw dialog control numbers: the panel's value texts come back keyed by widget ids, and the dialog checks read fields by id. The logic should describe its values by meaning, leaving widget ids to the dialog code, so it stays readable and testable on its own.

Right now PanelTexts carries a title, a declinationEnabled flag and a vector of (id, text) pairs. panelTexts fills that vector with hard-coded control numbers: the ten times start at kFirstTimeField, and the sky values use ids like 1132 for qibla and 1146 for the sky message. The header also keeps a whole control namespace of widget ids, and the tests build forms keyed by those integers. So the logic layer knows dialog layout details, and a test cannot say "qibla" without looking up a number.

I'll make PanelTexts hold one named string per value. The ten times go into an array sized engine::kComputedVakits, in İmsak .. Yatsı order, which means the header needs <array>. For the checks I'll use a Field enum instead of the control namespace. Whoever fills the real widgets will then need to map each member to its id, and that code still needs a look. Tests should pin down which named field a failure stops at, and that the times land in the right slots.